On a machine with no printer, pressing Print on the phase results panel, or printing the report, only shows "No printer is available; nothing was printed." That is a dead end for the many users who have no printer. Instead they should be offered a PDF file to print into, with a name proposed from the recording, and be told where it went. Cancelling should write nothing and say nothing.

Help (F1) opened from the modal results panel also has to be usable. It must scroll and close, must not cover the panel's buttons, and must fit on the screen.

Today the printing path, WithDefaultPrinter, asks QPrinterInfo for the default printer. When there is none it pops up an error and returns 0. The existing test can only check this on a machine without a printer, so it skips itself wherever one is installed. It expects the error twice, once from the Print button and once from PrintReport. So the behaviour under test depends on the machine, and what it pins down is the refusal I want to remove.

I plan to route the no-printer case into a PDF. First I ask the user for a file in the final save directory. The proposed name is the loaded file's results name with an ending, ".pdf" for the diagram and ".sta.pdf" for the report, which mirrors how results files are named. The QPrinter is set to PdfFormat with that output file. Success is reported on the status line as "Printed to <path>". If the printout fails, or the file comes out empty, the user gets an error, so nothing is dropped silently. I prefer this to a Qt print dialog with a PDF option: the question goes through the runtime's file prompt, which the tests can already queue answers for and which records a transcript line. Writing a PDF under a fixed name without asking is also worse, because the user would not know where it went. When a real printer exists, the current path stays as it is.

For the test I stop consulting the real printer list. I set runtime->printerInstalled = false so the test runs the same on every machine, and I drop the QPrinterInfo include. The status line has to be opened first, as the main panel does, or there is nowhere for the message to go.

The test should pin down several things. The diagram file starts with "%PDF". The status text names the file. A report named "report", with no ending, lands in report.pdf, so the prompt must add the ending. After a cancel, PrintPhaseDiagram returns 0 and the directory holds no more files than before. The transcript should show exactly the three prompts with their proposed names and no error lines.

The second need is help opened from inside the modal panel. A help window that the modal dialog blocks gets no keys or clicks through the window system, so it can be neither scrolled nor closed. It can also land on top of the dialog's buttons or grow past the screen when the guide page is long. The new test installs the real QtRuntime, because the help window is a real top-level window. It writes a 400-paragraph phase-analysis page and presses F1 inside WhenModal. Then it sends PageDown and a click on Close through windowHandle(), not straight to the widgets, because only events routed that way show the blocking. It records each panel button's global rectangle and checks that the help window's frame intersects none of them and lies inside the screen's available geometry. Making the help window pass these checks probably needs changes to the help window's modality and placement, which I still have to look at.

Cleanup matters, because the runtime is process-wide. The test deletes the help window through a QPointer, since closing may or may not destroy it, then reinstalls the previous runtime and clears the project directory so later tests see the usual setup.